Loading a large CSV file freezes the window until the whole file has been read. Users see no progress and have no way to stop a load they started by mistake. Loading should show how far along the file is and allow cancelling. A cancelled load must leave the workspace exactly as it was before that file, with no partial rows. Closing the window during a load should also end it cleanly.

Right now Workspace::load reserves space, builds a RowAppender that just appends each line the reader hands it to m_rows, and calls readLines with no way to interrupt it or report bytes read. A read error is caught as ReadError and keeps the rows read so far, and the counting and first-load setup run after. Nothing lets a waiting thread see progress or stop the loop, so the caller can only block.

I'll pass a small control struct with an optional byte counter and an optional cancel flag, both atomics, defaulted so existing callers keep working. Progress goes to readLines as its counter; readLines needs a matching parameter, which I still have to check. For cancellation, the natural hook is the appender: the reader already calls line() per row, so checking a relaxed atomic there and throwing a private LoadCancelled exception unwinds out of the reader without changing its interface. I record m_rows.size() before reading and truncate back to it on cancel, which assumes RowStore offers a truncate I need to confirm. The cancel path returns early, before the column setup and file counting, and sets report.cancelled with the unchanged row count and filesLoaded.

A cancel that arrives after the last line but before readLines returns would otherwise slip through, so I check the flag once more afterward. An empty file never calls line(), and the same check covers that. Tests should pin down that a cancelled load keeps the row count and filesLoaded as before. They should also check that a cancel set ahead of time still reports cancelled, and that a plain read error still keeps its partial rows.